Script handlers on the edit box, and on the text field, can remove the widget when they get its "began" or "ended" event. When that drops the last reference, the widget is freed while the input method is still talking to it, or to the widget that had focus before it, and the app can crash. Each widget should stay alive until the input method has finished telling it about the change.

At present didAttachWithIME and its counterparts call tell, which hands the event to the script handler through the script engine. Nothing holds a reference to the box while this runs. A handler that takes the box out of its parent can release the last reference in the middle of the input method's attach or detach work. Attaching one box also detaches the one before it, so that box's "ended" handler can free it in the same way. Retaining only inside tell does not cover this, because the input method probably keeps using the delegate after the did-callback returns.

I will override attachWithIME and detachWithIME so that they retain the box, and the previously attached box, around the base call. tell will also hold the box while the handler runs. The text field needs the same overrides. Its didNotSelectSelf calls IMEDelegate::detachWithIME directly, which skips the hold, so it should call the overridden detachWithIME instead. A test should use a handler that removes the widget on "began" and on "ended", switch focus from one box to another, and check that no crash happens and that both events still arrive.